When a host opens a modal colour picker at a given position, the picker does not appear there. The position is taken in dialog units, so it lands at roughly twice the requested pixel offset. Reopening a picker at the position reported when the last one closed therefore makes it drift across the screen. Positions far off screen, including ones beyond 16 bits, can leave the picker where nobody can reach it. Pickers should open exactly where the host asks, in screen pixels. Reopening at a reported position should not move them, and an off-screen request should bring the picker onto the nearest screen.

Today a modal picker is built from a dialog template, and the position the host passes goes into that template. The template holds coordinates in dialog units, which are a quarter of the base width and an eighth of its height. The existing test pins this down: asking for 30,20 places the frame at 60,40. When the window closes, though, the BeingDestroyed callback reports the frame's top-left from GetWindowRect in screen pixels. So a host that stores the reported position and passes it back gets a picker further out every time. The host simulator's scripted run shows the same doubling, with BeingDestroyed reporting 80 80. The template also keeps only 16 bits of each coordinate, so a position like 70000 is mangled before anything else sees it.

I could convert pixels to dialog units before filling the template, but that rounds, still hits the 16-bit limit, and cannot keep the window on a screen. Instead I will leave the template alone. At the end of WM_INITDIALOG, for a modal record, I will move the dialog with SetWindowPos to a position worked out in pixels from record->position. That position comes from a reachablePickerPosition helper that pulls the window onto a screen when the request is off every screen. I place it after the bridge and the hidden Cancel button are made, so the frame size is final when the position is judged.

The helper needs monitor queries, so the Win32 layer gains MonitorFromRect and GetMonitorInfoW built on Qt's screens. Monitor handles are screen indices plus one. The chosen monitor is the screen holding most of the rectangle. If none overlaps, MONITOR_DEFAULTTOPRIMARY gives the primary screen, and MONITOR_DEFAULTTONEAREST gives the screen at the smallest squared distance. Distances are computed in long long so huge coordinates do not overflow. GetMonitorInfoW fills rcMonitor from geometry and rcWork from availableGeometry, with exclusive right and bottom edges as Win32 expects.

The cases I care about are a position far past every screen, a large negative x, and one just beyond the right edge at the top. In that last case the window barely overlaps or misses the screen, and its top-left still has to end up within the available area. The modeless path also has to report an on-screen position from GetPosition when created at 70000,70000. I still need to check whether the modeless creation goes through the same clamping or needs its own call.

I am also reordering some of WM_INITDIALOG and guarding it against the picker being closed while its window is built. That means checking IsWindow after show() and checking record->closed before setting the user data. Moving the window must not happen on a dialog that is already gone.

The test should ask for a point 100,80 inside the primary screen's available area and expect the frame exactly there. It should reopen at the returned point and expect no drift, and check that BeingDestroyed reports the placed position. It should keep the check that there is one hidden Cancel button with NoFocus. For each far-off request, the placed point must lie within availableGeometry, and the same goes for the modeless GetPosition. The simulator's expected line changes from 80 80 to 40 40.